When memory runs short while an API call is building its request, for example the JSON body of a long reply or the URL made from a very long conversation id, the allocation failure escapes the call and can abort the process. Every endpoint should instead end in an error value, as running out of memory while reading a response already does. The request should not be sent, and the call should fail the same way as any request that could not be built, with a Network error. The existing fault test should cover these cases.

Today each endpoint in Api builds its Request inline and hands it to send. Examples are send_text, detail, login and conversations. The URL comes from conversation_url, which cleans the id, and the body comes from json or compact_object. Nothing in that construction catches std::bad_alloc. The fault test only covers memory pressure during receipt: the 12 MiB announced buffer, the chunked growth and the 20,000 rows, which all expect "error Invalid 0". A body or a URL that cannot be allocated probably goes unhandled. I will put a private template, call, on Api. It runs a builder lambda, catches bad_alloc, and returns Network, because nothing was sent and that matches a request that could not be built. On success it forwards to send. This is better than a try block in every endpoint, and better than making send itself catch, because send already takes a finished Request. For login, the password-bearing body stays the last thing constructed inside the builder.

The test table in LackOfMemoryEndsTheCallInAnError gains a per-case expected outcome. The old three cases keep "error Invalid 0". Two new cases use the probe's reply and detail modes with 12 MiB and a 4 MiB address-space limit. The probe makes the long text before it applies the limit, so only building the request needs the room. The detail id is all slashes, so cleaning allocates scratch space even though the final URL drops them. Both new cases should give "error Network 0".

A plain Network result could also mean the code path never got near memory trouble. To rule that out, the test also runs both modes with no limit and expects "error HttpStatus 404". That proves the same request really goes out when it has room. The existing sanitizer skip still applies.